Start-up still skips the setup dialogs. With no valid data directory it carries on with nothing to show, the mode panel never appears, and the chosen mode does nothing. File problems are also reported badly. A damaged trading file opens its own warning box, one per file. A failed save at shutdown only becomes a false return value, without saying which file was lost. Wanted: ask for the data directory at start-up, and let closing that dialog quit without writing anything. Show the mode panel and apply the choice, defaulting to history trading. Collect load and save problems, each naming its file, and show them together in one warning box.

Right now `runStartup` calls `host.dataDirectoryDialog` when `hasValidDataDir` fails. Its default body does nothing, so start-up goes on without a directory. It also asks `host.modeDialog`, which returns 0, and passes 1 to `applyStartMode`, whose body is empty. These hooks were placeholders on `StartupHost` until the setup dialogs existed. The dialogs now live in `app/setup_dialogs.h` and reach the platform through the dialog host in `app.win.dialogs`. So I call `dataDirDialog` and `modeDialog` directly and drop both virtuals from `StartupHost`, rather than keep two routes to the same windows.

The data-directory dialog at start-up needs an exit path. If the user closes it with `DataDirOutcome::Quit`, `runStartup` returns 0 right there. That is before the seed, the splash, the stock load and the main window, so nothing has been written. When the data-dirs menu command reuses the dialog with `DataDirOrigin::Menu`, only a `Saved` outcome rebuilds the instrument table. A cancel or a failed save leaves it alone. For the mode, `applyStartMode` finally forwards to `switchMode`. At start-up a 0 still becomes history trading. From the menu, a 0 keeps the current mode, which is why the menu path checks `mode > 0` itself instead of going through the same fallback.

Reporting is the other half. `loadAccountsAtStartup` pops one topmost box per entry in `load.warnings`. Two damaged files mean two boxes in a row before any window exists. `saveAccountsAtShutdown` folds the results of `saveAccounts`, `saveTrainAccount` and `saveOrderBook` into a single bool. That bool cannot say what failed, and the config save sits outside it. I change both functions to append messages to a caller-owned vector, and add one routine that joins the vector with newlines into a single warning box and does nothing when the vector is empty. Its `flags` let start-up add `MsgTopmost`, since no window exists yet to sit above. At shutdown no flag is needed.

To name each failed save, I split the account save into `saveAccountFile` for `ModeHistory` and `ModeLive`, mapping each failure through `tradingFileName` to the matching file constant. I still need to confirm that those helpers and constants exist in the trading layer with those names. Every save is attempted even after an earlier one fails. The order book stays last, because it must never be written ahead of the accounts whose fills it records. The new shutdown routine also writes the config first and pushes `kConfigSaveFailed` on failure. It clears `app.win.placementDirty` beforehand, probably so the placement already stored in the config is not saved a second time later. Whatever currently saves the config and accounts at shutdown, most likely the window-destroy handler, needs a look so it calls this routine instead of saving on its own.

Elsewhere, the menu gains the mode and about entries, and the data-dirs command gets its action. The header comment changes to mention the shutdown saves and the dialog host. The tests' `FakeHost` moves into a shared header and needs `host.use(app)`, presumably to install its dialog host into the state. The expected call sequence should still log `datadialog` and `mode` in the same places.

Tests should pin down several things. A quit from the start-up data dialog returns 0, stops before the splash and leaves the directory untouched. A valid data directory skips the dialog. Two damaged files produce exactly one box holding both messages. A shutdown where the config and several trading files cannot be written produces one box naming each of them. A menu mode choice of 0 leaves the mode unchanged.